Logging in is slow: at every start the user waits while the password is stretched into a key through many PBKDF2-SHA256 rounds. The wait should be much shorter. The derived key must stay byte-for-byte the same for the same password, salt and iteration count, so existing stored credentials and logins keep working.

Right now saltedPassword hands the UTF-8 password, the salt, the iteration count and kKeyBytes to QPasswordDigestor::deriveKeyPbkdf2 with SHA-256. The iteration count is the login's deliberate cost, so the slow part is the loop itself. As I understand it, Qt's version drives a general HMAC object through every round. libcrypto's PKCS5_PBKDF2_HMAC with EVP_sha256 runs the same algorithm in a tight loop, so I'll call it directly. The salt and output go through reinterpret_cast to unsigned char, and the sizes go through int. I could keep Qt and tune around it, but the cost sits in the per-round work, so switching implementations is the direct fix. The project probably has to link libcrypto, and the build files still need a check for that.

Qt's call reports failure by returning an empty array. The OpenSSL call returns something other than 1 on failure. I'd rather throw a std::runtime_error there than hand back an uninitialised key. The QPasswordDigestor include goes away, and the openssl/evp.h and stdexcept includes come in. A test should pin the output against a known PBKDF2-HMAC-SHA256 vector so the key stays identical to before. It should also cover an empty password and a non-ASCII password, to catch any encoding difference.